A frame created as a tool window with a title bar and border doesn't get the client area it asks for. Its title bar is shorter than a normal one. So when I set size and position, the client rectangle ends up the wrong height or in the wrong place. The client area should land exactly at the requested position and size, whatever the window's extended style.

Right now Win32Backend::adjust_window_rect builds the outer rectangle with AdjustWindowRect. That call only looks at the plain style bits and the menu flag. A tool window is made with WS_EX_TOOLWINDOW, which gives it a lower caption. The computed frame therefore assumes a normal title bar, and the client area comes out offset and sized wrong. The fix is to pass the extended style through and call AdjustWindowRectEx. I'm not going to special-case tool windows by hand, because the extended-style variant already covers any extended style correctly.

This changes the virtual Backend::adjust_window_rect signature. The Win32 override and the X11 override need updating too; X11 just ignores the new parameter and returns the client rect. NativeWindow has to keep the extended style it creates the window with. I'll store it in extended_style_ at construction so callers can pass it along, not recompute it. Any callers of adjust_window_rect also need updating, and I still need to check where those are. The test should build a STYLE_TOOL frame with a title bar and border and check that it really has WS_EX_TOOLWINDOW. Then it sets size and position and asserts the client rect size, the client origin in screen coordinates, and frame.height().